Getting the byte length of one UTF-8 character, and counting the characters in short C strings, costs more than it should on hot paths. The per-character length query is an out-of-line call that callers in other files cannot inline, and `np_uchar_length` always measures the whole string and then runs the full walk, even for a few plain ASCII bytes. Both should get cheaper. Results must not change: same lengths for valid sequences, malformed leads and truncated input, same counts for null, empty, ASCII and non-ASCII text.

Right now this file owns the lead-byte knowledge. A `Lead` record holds the sequence length and the allowed range of the second byte. `lead_of` fills it from a small range list that rules out overlong forms, surrogates and anything above U+10FFFF, and `kLeads` is a 256-entry constexpr table built from it. Two functions use the table. `decode` builds the code point. `char_length` returns the sequence length, or 1 when the lead is invalid, the input is too short, the second byte is out of range, or a later continuation byte is not of the form 10xxxxxx. Because `char_length` is an ordinary out-of-line function here, every caller pays a call per character.

To let callers inline it, I am moving the definition somewhere they can see it, probably the shared header, and the table has to go with it. I put `Lead` and `kLeads` under a `detail` namespace so they stay visibly internal, and `decode` here reads `detail::kLeads` instead of a file-local copy. I keep `decode` out of line, since its body is larger and it is not on the path I am after. I am not replacing the table with branchy arithmetic: the table already encodes the exact second-byte bounds, and reusing it keeps `decode` and `char_length` in agreement. The moved `char_length` must keep exactly the same checks and the same fallback of 1.

Separately, in `np_uchar_length` I add a short scan before the general path. It reads up to 16 bytes and returns the count as soon as it hits the NUL. It never reads past the terminator, because it stops there. If it meets a byte of 0x80 or above, or reaches 16 bytes without a terminator, it falls through to the existing `string_view` plus `utf8::walk` path, which starts again from the beginning. That keeps non-ASCII and longer strings on the code that is already trusted. A null pointer still returns 0 before the scan.

Tests should cover `char_length` for every lead byte, including C0, C1, F5 and above, and for the tightened second-byte edges after E0, ED, F0 and F4. They should also cover too-short `avail` and a bad third or fourth byte, comparing against the current results. For `np_uchar_length`, cover null, empty, ASCII strings of 15, 16 and 17 bytes, and a multibyte character both within and after the first 16 bytes. Any other users of the old file-local names still need a look.